Several test files each define their own small helper for writing a byte vector to disk, and some tests write files inline with std::ofstream instead. The voice command tests for marlit-tool have their own copy too. These copies differ slightly: one creates missing parent folders and the others do not. That makes the setup code repetitive and uneven. The voice list and voice pack tests should use the project's one shared way of writing test files, so every test sets up its input files the same way. What the tests check should not change.

This test file drives marlit-tool's "voice list" and "voice pack" commands. It builds archives with test::voiceArchiveFile and writes them to a temp folder through a local writeFile. That helper opens an std::ofstream in binary mode and writes the bytes. It ignores any failure and does not create parent folders. The VoiceList tests, the damaged-archive test (which patches offsets with storeU32 and writes the file again), and VoicePackCommand all set up their input through it.

The problem is the repetition across the test suite, not this file alone. The sound decode command tests have the same writeFile plus a readFile built on test::readFileText. The sound group tests have a version that also calls create_directories on the parent path. The MP3 and voice pack unit tests write inline with std::ofstream. So a shared support header, tests/support/file_bytes.h, with test::writeFileBytes (and test::readFileBytes for the decode tests) replaces them all. Here I include that header, delete the local writeFile, and call test::writeFileBytes at each place that used it.

Another option is to keep each copy and only line up its body. That keeps the drift and does not settle which version is correct. A shared helper has to cover the widest need, which is creating missing parent folders, because the sound group test writes into subfolders such as src/bgm and src/se without creating them first. In this file every path is a direct child of the temp folder from dir.file, so that extra behaviour does nothing here. Writing the same file twice in DamagedArchives must still overwrite it and truncate it, as the old ofstream did. Any shared helper that opens the file for normal binary output keeps that behaviour, so the second write still replaces the first and the test still sees the count-3 header.

Other things still need a look. The file's remaining includes may now be unused: if nothing else in it uses std::ofstream, its <fstream> include can probably go, though I have to check the whole file first. The VoicePackCommand test calls create_directories for the output folder itself, and that call stays as it is, since the helper only handles the parent of the file it writes. Names, byte contents and the expected output strings all stay the same.

No new assertion is needed. The existing tests already pin this down. VoiceList must still print one tab-separated line per clip. The damaged archives must still exit with 1 and keep the exact partial output and the error that names "clip 0". The pack test must still write its output and name the failing clip "ka\\v001.pcm". If these pass unchanged after the switch, the shared helper writes byte-for-byte what the old helper did.